The clock pane carries its own copy of conventions that every area pane shares. These include the left property column, the multiple-of-8 position and size rules, the B/I/U style buttons, the face list, the LED colour names, the open button and the open dialog. Any other pane that needs them has to duplicate them, and the copies will drift. I want these conventions held in one place so every pane looks and behaves the same. The kinds built on the clock pane should also wire their lists, edits and open buttons without rewriting the same handlers.

CClockPane builds most of its shared chrome itself. It places the 1182 group with its labels and the name, x, y, width and height edits at fixed geometry. It assembles the PaneBorderBlock hooks, including a sendNotice that sends UM_FRAMENOTICE to the copy's view window. It keeps MappedFaceNames and the three LED colours in an anonymous namespace. SetStyleButton holds the 178–186 picture numbers, and AskOpenPath falls back to the documents folder and creates it. OnX, OnWidth and OnHeight each repeat the same steps: apply DigitRule, apply a rule, and if the result differs, rewrite the edit under a LoadGuard so the rewrite is not taken as typing. None of this is specific to clocks.

I'll move these conventions into pane:: alongside the existing DigitRule and ReadTextFile helpers, so another pane can reach them without inheriting from CClockPane. The column helper returns a small struct of the five edits, and the pane keeps that struct in place of five separate pointers. The style buttons work the same way. ShowStyleButton takes the struct so it can still tell italic from underline by pointer identity. The border helper only takes the send and loaded-area callbacks, so it has to build the frame-notice hook itself from the copy's view window, just as the pane does now. ProgramFolderOr keeps the rule of falling back to the application directory only when the given folder is empty and an application instance exists.

TakeTyped needs care. It takes a rule and a quiet flag instead of a LoadGuard, because a free function has no pane to guard. I pass loading_ to it, and it saves and restores the flag instead of assuming it was false. I still need to confirm that loading_ is exactly what LoadGuard sets, or the echo suppression will break. HeightRule goes in as a lambda over this so a kind's override still applies. Mirroring the old explicit check, ShowStyle stays guarded on the bold button existing. The italic and underline handlers collapse into one local lambda, and the bold handler keeps its middle band where the button stays as it was. ColourOfName must leave the colour untouched when the name is none of the three, because callers rely on that. NameOfColour returns nothing for other colours, so ShowColour selects nothing.

The header also changes. The NameEdit/XEdit/… accessors and the separate member pointers are replaced. I'll add protected helpers for the wiring the kinds repeat: face, number and colour lists sending the chosen item, with an optional width field zeroed on a size pick. I'll also add text edits with optional load echo, an open button that reads a text file into an edit, and a variant that loads from a path without the dialog. TakeText sets the edit under a guard, then stores and sends. FillFontSizes and FillDigitSizes fix the two size ranges and the default of 16. Subclasses that used the old accessors probably need updating, and the header now includes panecommon.h. Several Qt includes in this file become unnecessary.

LoadAll changes only in form. CopyIdentity copies name, keys and view window, and ShowPlace fills the column. Because copying is order-independent, behaviour should be identical.

Tests should cover the following. A typed x or width that the rule changes is rewritten in the edit without re-triggering the edit handlers. The face list offers the mapped names first, then installed families not already present. Colour name and colour round-trip for red, green and yellow, and an unknown name leaves the field unchanged. The style buttons start off and report "styleOn" correctly after toggles. A weight between 200 and 800 leaves bold as it was. The program folder falls back only when it is empty.